When a sound's whole decode is stopped part-way, because the sound is released or the kit is shut down, the file gets logged as damaged or short. That is misleading, since the file is fine. A stopped decode should log nothing and keep nothing, for both release and shut-down.

In decode_rest_whole the decoding loop breaks out when the stop flag is raised. After that, the code goes straight on to check_decoded_length against mp3.declared. A stopped decode naturally has fewer frames than declared, so the check fails and a "why" is produced. That "why" probably ends up in the load log as if the file were truncated. The cause is that the code cannot tell "stopped" apart from "short". I plan to check the stop flag right after the loop and return false before any length check, conversion or keeping of partial PCM. Keeping a half-decoded clip for a sound that is going away makes no sense anyway. This is better than filtering the log message later, because the decision belongs to where the stop is known.

For the test, I need a long MP3 (20 seconds at 32000) so the decode is surely still running when I stop it. I'll cover both release and shut-down. For each, I'll assert that no decodes are left running and that the load log is empty. After the shut-down case I restart the kit so the fixture stays usable.